Several routines rewrite the pass network, for example by clearing exclusion flags, renumbering branch ends or restoring merged ends, yet they are declared to take it read-only. The signatures should say plainly which routines modify the network, so readers and the compiler are not misled.

PassNetwork is probably a view over spans owned by the run context. That would explain why clearReducedFlags, renumberBranches, restoreMergedEnds, mergeKnownHeadPumps and, likely, foldTreeBranches, formIterationSystem, unfoldHeads and balancePumpFlows can write branch ends and flags through a const reference. The const is therefore only shallow and says nothing true about what these functions do. I want to drop it from every routine that writes, declarations and definitions alike. Routines that really only read, such as pumpWithoutCharacteristic and the conductance helper, keep const.

The catch is at the call sites. Today INDZER and mergeKnownHeads pass passView(c) straight in as a temporary, which will not bind to a non-const reference. RENUM and FORNIB hold a const PassNetwork local. Each of these needs a named, non-const local. While I am in the step code, I also want mergeKnownHeads and the merged-node follow-ups behind small noinline wrappers taking RunContext. A tree never reaches them, so they need not swell the hydraulic block. Behaviour must not change: a test should confirm that band width and renumbered ends are identical before and after.